The application can't sync its appointments, to-dos and contacts with a CalDAV/CardDAV server. The archive has nowhere to keep what such a sync needs. That means the account itself (server, user, how often to sync, whether to sync at start-up, the last outcome and when), the collections the user chose, and, for each object synced, what it was last synced as. Without that record, a change made on either side can't be told apart from an unchanged row. Existing archives should gain this storage through the usual schema upgrade. The password stays in the keyring, not the archive.

The upgrade list in buildSteps is a flat brace-initialised return of UpgradeStep entries. Most of them add columns to VLset63 with a follow-up UPDATE, and a couple come from helpers such as calendarUidStep(16) and uidStep(18). The last step now is number 18. A sync feature needs three new tables, not new columns. UpgradeStep already has a newTable member with a name, a report name and a column list, plus a list of extra statements. So a small helper, syncTableStep, can build a step that carries only the table and its statements and leaves the column list and SQL empty.

I group the three steps in syncSteps and number them 20, 21 and 22. Step 20 creates VLsyn20 ("SINCRONIA"), the account. It has an auto-increment key, the server as memo, the user, an impronta of 64 chars for a SHA-256 hex, flags for http, avvio and bloccato, an integer for the interval in minutes, the esito as memo, and a 19-char timestamp. There is no password column, on purpose. Step 21 creates VLsyn21 ("RACCOLTE"): url, nome, a 3-char sezioni field, a sync token and a ctag. Step 22 creates VLsyn22 ("SINCRONIZZATI"), one row per object: sezione ('A', 'L' or 'C'), the local codice, the collection, href, etag, uid and the impronta of the row as last synced. Comparing against that impronta finds a change whatever path made it.

Lookups go both ways, from a local row and from a server href. So step 22 also creates an index on (sezione, codice) and a unique index on (codrac, href), both with IF NOT EXISTS so a repeated run doesn't fail. Rather than growing the literal, I turn the return into a local vector and append syncSteps() to it. That keeps the sync schema in one readable place. Lambdas keep the column lists short: m for memo columns and key for AutoInc keys.

Elsewhere, the sync code and its UI part get registered in createServices. keepPhoto moves out of the import's anonymous namespace so the sync can store contact photos. A test should check that upgrading an old archive creates the three tables with these columns and both indexes, and that running the upgrade again is harmless. I still need to check how the upgrader treats the gap at 19 and whether newTable steps are applied idempotently.